Several statements in this test file, and in a few sources around it, are not laid out the way the project's formatter now lays them out. Running the formatter over the tree rewraps them, so a formatting check fails or leaves a noisy working copy that hides real edits. The file should match the formatter's current output exactly: the X-macro list of LOGCONTEXTA fields, the "past the desktop" case in the mouse-mode test, the "mouse then pen" case in the reused-buffer test, and the "include default" case in the queue-size test. Nothing about what the tests check may change.

Right now the file compiles and the tests check what they should. The trouble is only layout. Some long lines come out differently when I run the formatter over them. The X-macro listing every LOGCONTEXTA field has lcPktMode sharing a line with lcMoveMask through lcInExtX. The formatter wants lcPktMode on a line of its own, like lcDevice, lcPktRate and lcPktData above it, and then carries the rest of the fields on wrapped, indented continuation lines. Three initialiser rows in the table-driven tests also run long: "past the desktop" in MouseModeCoversTheAreaTheTabletIsMappedTo, "mouse then pen" in ReusedBufferGrowsWhenPacketsGrow, and "include default\n" in PenModeAsksForALargerQueueAndNoAnswerFailsIt.

The cause is probably a narrower effective line width, or a formatter that now measures lines differently. The other files that change alongside fit that reading. There, a create_top_level_window call, a GetSystemMetrics list, a fail() call, a nested ternary, a while condition and two window-hook calls are all broken earlier than before. Comments of similar length stay as they are, so comment reflow is apparently off. The right fix is to rerun the formatter and keep what it writes. I should not hand-tune the lines or add format-off guards around them. Guards would only let the same mismatch come back the next time someone formats the file.

Some results look odd, but they are what the tool does. The "mouse then pen" row holds the string "MOUSEモード". The formatter can't fit it on one or two lines, so it falls back to one element per line, giving the name, the string, the nested size pair and fetch_packets each a line. The "include default\n" row only loses its trailing 1024 to the next line. The "past the desktop" row just moves desktop_top down one line. In the macro, the escaped newlines still have to line up and every line but the last must end in a backslash. If one is dropped, the field list ends early and context_differences quietly compares fewer fields. So I check that every continuation line still ends in a backslash and that the last one, ending in lcSysSensY, does not.

Nothing else in the file has to change. The Case structs, the expected values and the loops over cases with SCOPED_TRACE stay the same. The X-macro must still name the same fields in the same order, because the order decides the order in which differences are reported. I reformat the neighbouring sources in the same pass so the whole tree is consistent at once and not fixed one file at a time.

No new test is needed. The existing suite should pass unchanged, since no token moves except across whitespace and line breaks. Two checks matter. First, the formatter's check mode reports nothing for this file or the others. Second, the test case names, which SCOPED_TRACE prints, are byte-for-byte the same. If anything fails after this, it means a token or a backslash was lost, not that behaviour changed.